Scripts in version 6 and later movies cannot treat text fields as script objects today. Only movie clips get a script face. A field reached by name should come out as its own kind of object, typed as a plain object. It should have the TextField prototype, not the MovieClip one, so field methods and properties work as players expect.

Right now Machine::clipObject wraps every live handle the host hands back in a ClipObject whose prototype is always movieClipPrototype. Once the host starts resolving named EditText children as handles, fields would show up as movie clips, with clip methods and the wrong typeof. So at creation I ask the host whether the handle is a text field through m_host.textField(clip). If it is, the object gets the TextField prototype, and a flag stays on it so typeof can report "object". Deciding once at creation is enough, because m_clips caches the object per handle id and a handle does not change kind. I'd rather reuse ClipObject than add a new object class. Fields still need the same underscore-property routing, path tracking and removal handling as clips.

The new prototype has to be marked in Builtins::trace, or the collector could free it. It must also actually be built and assigned wherever the other prototypes are set up, and that needs a look. Tests should pin down typeof and the prototype for a named field in a version 6 movie, and that clips still get the MovieClip prototype.